Every option group in the VFO window has its button captions typed out again at the call site ("On"/"Off", "Hi"/"Low", …), even though the option table already carries each group's choices. The window should take the buttons from the table, so the two cannot drift apart.

Right now the binding's addOptions takes an initializer_list of C strings and passes it straight to AddOptions, which makes one radio button per caption. The option table entry, OptionField, already holds a Name, a Field, a Caption and an Options list. The call sites ignore that list and repeat the same words by hand. I'll make the captions parameter a vector of string_views with an empty default. When it is empty, addOptions hands field.Options to AddOptions as a span. That way most callers drop the argument, and any form that needs different wording can still pass its own.

Options is probably a fixed-size array, so shorter groups end in empty entries. For that reason AddOptions becomes span-based and stops at the first empty caption. I'm putting that rule in the header comment too.

The frmVfo lambdas should take the frame caption from the table as well. Tests should check the button count and captions for a two-choice and a three-choice group, and confirm that the ids stay the indices.